Completion is not UTF-8 aware. When several matches share a prefix, the common prefix is found byte by byte. It can therefore stop in the middle of a multibyte character, or stop after a base letter while the matches go on to add combining marks to it. The line then gets half a character or a bare base inserted. With completion-ignore-case set, only A to Z fold, so "É" and "é" do not match each other, both when finding the common prefix and when filtering filenames. In UTF-8 mode, completion should insert only whole characters and should ignore case across Unicode.

Today set_common_prefix starts with prefix at strlen(list[1]) and walks adjacent pairs list[i], list[i+1], shrinking prefix to the number of leading bytes they share. Case is ignored with to_lower_ascii when completion_ignore_case is set. filename_entry_matches does the same kind of byte comparison through to_lower_byte. None of this knows about characters. Two matches like "café" and "cafè" share the first byte of the é/è sequence, so the prefix ends inside it. Likewise "e" followed by U+0301 in one match and plain "e" in another gives a prefix that stops right after the "e" and splits off a mark that belongs to it.

I want one helper, agreeing_length, that reports how far two strings agree from their starts, capped at limit bytes of a. It has three modes. Without folding it compares bytes exactly. With folding outside UTF-8 mode it keeps the old ASCII lowering. With folding in UTF-8 mode it decodes a code point at a time with char_decode and compares code_point_fold values, and it falls back to an exact byte comparison for invalid sequences. Simple folding can map characters of different encoded lengths onto each other, so the agreed length in b can differ from the one in a. The helper reports that second count through an optional out-parameter. It must also not step past limit in the middle of a code point.

Because folding is an equivalence, I can compare every match against list[1] rather than against its neighbour. That keeps the prefix expressed in list[1]'s bytes, which is what list[0] is copied from. The loop can also stop early once prefix reaches zero.

Byte agreement alone does not give character boundaries, so in UTF-8 mode a second pass, whole_character_prefix, shrinks the prefix until it ends on a character boundary in every match. For each match it maps the prefix into that match's bytes via agreeing_length's b count and asks char_is_boundary. If any match fails, it moves back in list[1] to char_start of the current position, or to char_prev when the position is already a start, and tries again. I would rather re-check the boundary per match than trust list[1]'s boundaries alone, because a combining mark present only in a later match changes where that match's character ends. The loop ends at zero at worst, and the existing fallback of copying text then applies.

filename_entry_matches gets the folded UTF-8 comparison when both completion_ignore_case and utf8_mode are on: the whole name_part_length must agree. The ASCII path stays for non-UTF-8 mode. The new header core/chars.h is needed for the decoding and boundary functions. Other places that cut strings, such as the search prompt's front cut, probably need the same boundary care, and the fuzz alphabet should gain UTF-8 fragments and invalid bytes.

Tests should pin down several cases. Matches differing only inside a multibyte character yield the prefix before that character. A shared base whose later matches add combining marks drops the base. Case-insensitive completion unites "É" and "é", including a pair whose folded forms have different byte lengths. Invalid bytes compare exactly and never crash. Non-UTF-8 mode behaves as before. A single match and an empty prefix keep their current results.